Three gaps in the AP voucher workbench and its query screens need closing.

First, a user without the voucher-making right who presses Delete or Reverse on a voucher in the query list should be refused at once, before any confirmation or other question, and the voucher should be left as it was.

Second, if another user undid an operation after the workbench list was read, making its voucher should say which operation is gone, make nothing, and reload the list.

Third, in the voucher-kind query dialog, clicking a kind's text should tick it just as clicking its box does. The rule that some kinds exclude each other should be shown beside the list.

I'm working on three pieces of workbench behaviour: the delete and reverse buttons of the voucher query list (frmPZCX1), the make-voucher button on the workbench (frmZD1), and the kind list in the frmZdCX dialog. I still need to read each handler to see where it stands now. Probably the delete and "hc" handlers ask their confirmation, or run other checks, before they look at right AP0402. The "ZD" path probably trusts the rows it read earlier. The kind list probably toggles only when the indicator itself is hit.

For the right, the check has to come first and stand alone in each handler. A user who may not make vouchers should get the "您没有执行[…" refusal and nothing more: no confirmation, no lock row in LockVouch, no change to GL_accvouch. The second row in my scenario is booked by another user (ibook = 1, cbook set). The refusal must still come before any "already booked" message, because the right is the more basic reason. Delete and reverse should give the same text. I'll keep that in one place rather than write two wordings.

For the undone operation, I'll check again inside the make-voucher step rather than only when the list loads. An operation can disappear from Ap_Detail at any moment after loading. When a selected cCancelNo no longer exists, the bench should show one message naming it through the operation-gone text. It should raise no other dialog and write nothing to GL_accvouch or LockVouch. It should then read the list again so the stale row goes away and the count label updates to "共 1 条". I'd rather refuse the whole batch than quietly make vouchers for the rows that remain, because a partial result with a row silently dropped would confuse the user more than a clear stop. The check has to happen before any lock is taken, or the lock must be released on that path.

For the kind list, a click on the item's text should toggle its check state the same way the box does. I'll handle the item click and make sure the click on the box is not counted twice. The exclusion rule must still apply after a text click. Ticking item 0 after item 2 leaves only 0, while 0 and 1 may stay ticked together. A label beside the list states that rule so users aren't surprised when a tick vanishes. It must be visible when the dialog is shown.

Other tests in the same set of changes also shift. A voucher window now asks before an unsaved close, which adds a message. Archive editors change their refusal texts. Those belong to their own files, but I should run the whole suite and not just this one.

My tests pin these down. With AP0402 off, delete on row 1 and reverse on row 2 give exactly two messages, identical and starting with the refusal prefix, with two distinct vouchers still present and no locks. With one operation deleted behind the bench, make-voucher shows only the named message and no dialogs, and leaves one row, the label, and empty voucher and lock tables. Mouse clicks on item centres give {2}, then {0}, then {0, 1}, and the rule label is visible.